Removing one explanation from a complexity result means reaching into the explanations array, freeing each of its texts by hand and shifting the later entries up. The resolver does this in two places, duplicating logic the library owns and is easy to get subtly wrong. Removing an explanation by index should be a library operation that frees everything the entry owns and keeps the order of the rest.

Today complexity_result_free walks the explanations and frees source, description, suggestion and callee for each. The resolver repeats this in two spots: it frees the fields of the matched entry, moves later entries down one slot and decrements explanation_count. In the first spot it also holds on to x.source so it can pass it to complexity_result_add_explanation for the replacement notes, then frees it afterwards. This is ownership juggling that belongs in the library. I'll pull the four frees into a file-local release_explanation helper, use it in complexity_result_free, and add an exported complexity_result_remove_explanation(result, index). It does nothing for a null result or an index at or past explanation_count, and otherwise releases that entry, shifts the rest up and decrements the count. It does not shrink the allocation, which is fine since the capacity logic probably tolerates a count below it, though that is worth a look.

The header gets a declaration. The resolver call sites switch to the new call. Since removal now frees the source, the first site copies it into a std::string before removing, so it needs <string>. Tests should check that order is kept after a removal in the middle, that an out-of-range index or null result changes nothing, and that removing the last entry works.